Macro time limits keep running while the user answers a dialog, so a handler that waits on the user can be cut off for time it never spent. Memory that a run left held is also not caught when the run ends before the watchdog looks. The time limit should stop while the user answers a dialog, and a run that finishes over the memory limit should be reported as stopped.

Today the runtime builds its ScriptWatchdog with only the engine, the time limit and the memory limit. The watchdog measures its deadline on the steady clock. succeeded() decides whether a run was stopped only from m_engine.isInterrupted(). That flag is set only when the watchdog's thread catches the overrun during the run. A run that grows memory and returns before the next poll is therefore reported as success. The project now carries a shared clock that its host stops while the user answers a dialog. The watchdog also now records a memory stop when it is disarmed. The runtime has to pass project.m_clock to the watchdog and take that recorded stop into account.

In succeeded() I treat the run as interrupted if the engine was interrupted, or if this is the outermost call and m_watchdog.lastStop() is not Stop::None. I limit the check to the outermost call. The stop is probably recorded at disarm, which happens only when the outermost run ends, so nested calls must not read a stale value. The existing reset of the engine flag for the outermost call stays as it is.

Tests should cover two cases. A run that ends holding more than the memory limit, before any poll, should be reported as stopped. A run that waits on a dialog past the time limit should not be stopped.